An accidental in a measure currently carries over to every octave of that note. A sharp on one F also makes a plain F an octave away sound and spell as F sharp for the rest of the measure. Engraving convention, and the editor itself, apply an accidental only to the same line or space, octave included, until the barline. Notes in other octaves should keep the key signature's alteration. This matters for the alterations the score shows, for the accidentals the editor places automatically, and for what playback and MIDI export then sound.

Today KeyState builds a twelve-entry array, one per pitch class, seeded from the measure's key signature through model::KeySignatureAlteration. DrawnAlterationsOf and PlaceAccidentals both walk the staff's notes in that measure. When they meet an accidental symbol they overwrite the entry for PitchClass(n.Key). When they meet an alterable note they read or update the entry for PitchClass(key) of each pitch. So the whole measure shares one state per pitch class, and an accidental in one octave leaks into all the others.

The cause is only the indexing. The key signature rightly applies per pitch class, but an accidental should apply per exact key. I will make the state an array indexed by the key itself, with 256 entries, and name the type KeyAlterations so both walkers use the same definition. KeyState still seeds every entry from the key signature, using PitchClass(int(key)) for each one, so the key signature keeps covering every octave. After that, an accidental writes only state[n.Key], and the note loops read and write state[key] directly. An alternative is to keep the twelve-entry array and add a separate per-octave override map. That would mean two lookups and a precedence rule in both walkers. A flat per-key array is simpler and costs nothing that matters. The comment on the type should state the rule: the key signature applies until an accidental on that very key changes it.

Edge cases: keys have to fit within the 256 entries. I expect n.Key and the keys handed out by ForEachPitch to be 8-bit staff positions, but that still needs a look, because an out-of-range key would now index past the array where PitchClass used to fold it. Chords go through ForEachPitch slot by slot, so two chord tones in different octaves now track separately. That is the intended behaviour. In PlaceAccidentals, the reference into state now updates only that key. A second F in the same octave later in the measure still sees the new value and needs no repeated mark, while an F in another octave gets its own decision.

Other parts of the project probably depend on this. Playback and MIDI export take the drawn alterations into account, so they should now sound octave-separate accidentals correctly. Any overlap or same-pitch logic downstream that compares keys and alterations is worth checking against the new per-key results.

Tests should pin down four cases. A sharp on one F leaves an F an octave away at the key signature's alteration. A later F in the same octave keeps the sharp without a new mark. A key signature still alters every octave. And automatic placement adds a courtesy-free accidental in the other octave only where its target alteration actually differs from the per-key state.